The program's temporary folder is worked out in several places, and each place fails in its own way. The e-mail style sheet, the report files, the sending folder and the error log each pick a folder or report a missing one differently, with different numbers and messages. I want one rule for this folder and one error when it cannot be made, an error that tells the operator to check TMP. I also want the few error boxes that skip the shared dialog written down, with the reason for each.

Today `RutaArchivoTemporal` has its own helper, which throws `PermisoDenegado`. `PreparaCarpetaEnvio` throws `RutaNoEncontrada` with a message of its own. `EnviarMail_Especial` builds its folder from `entorno().CarpetaTemporal()` instead of `Rutas::carpetaTemporalPrograma`. In this file, the comment on `carpetaLog` repeats the rule ("TMP when TEMP is set, else the system temporary folder"). That is exactly the copying that drifts. I am putting the rule in one place, `Rutas`. It will have a `[[noreturn]]` error and a variant that demands a folder and throws 76 with the TMP hint and the caller's name as source. Every caller then uses one of those two functions. An error check written out at each call site would only bring back the same inconsistency. Here I reword the `carpetaLog` comment to point at `Rutas::carpetaTemporalPrograma` as the one rule. Its body still needs a look, to be sure it really goes through that function. The `valorDeFila` and `DatosTabla` calls that pass a bare 8 should use `TipoDato::Texto` while I am in there.

The header should also list the three boxes outside this path: `Utiles::DialogoError`, the "Aviso al Operador" box in `ExisteEnTabla`/`DatosTabla`, and `ExportarArchivo`. `ExportarArchivo` sits below this library and gives a failed allocation 7, where `errorCapturado` gives 51. Without that note someone will try to merge them. For tests, with TEMP set the report file must land under the private folder of TMP. When TMP names a plain file, the call must fail with 76 mentioning "(TMP)" and hand nothing over. The e-mail test's expected folder must move to TMP's private folder.